The helper that locates the program's main panel window sometimes returns the wrong window. When the About box is open it has the same window class as the panel, so code that drives the panel can end up acting on the About box. It should always find the real panel.

Right now Panel() calls FindWindowW with the class name VantrelixForm and takes whatever window comes back first. The About box is also a VantrelixForm. If it exists, which of the two comes back first depends on window ordering, so anything built on Panel() is unreliable. That probably includes TopWindows, which uses the panel's process. The class name alone can't tell the two forms apart. The title could, but it is probably less stable than the structure. The panel has a combo box inside one of its VantrelixContainer children, and the About box has none.

So I'll walk every top-level VantrelixForm with FindWindowExW and return the first whose containers hold a ComboBox. If none qualifies, I return nullptr, same as when nothing is found today. The combo box has to be a direct child of a container, not of the form itself. A test should open the About box next to the panel and check that Panel() still returns the panel.